When a scene delete goes unanswered and the count read that would settle it is given up, the device thread drops the scene writes that were waiting and then acts as if the doubt were over. Later scene commands go out by a numbering the device may not share. A count reply credited to no command never settles the delete, even when it can only answer a read sent after it. A write that timed out and is refused late is not reported. Scene commands should wait until the fate is known, a late refusal should be said, and a lost delete should never shift scenes silently.

Today deleteFateCounted settles a delete in doubt only when the reply is credited to a count read numbered at or after the delete. giveUpDeleteFateUnlessAsked runs after each reply batch and after a reply timeout. It looks for a count read sent after the delete in the ledger's in-flight list, in the send queue or in m_listWantedReads. If it finds none, it takes the queued scene writes out, calls endDeleteInDoubt and reports the writes as Dropped. Queued scene reads stay in the queue. Ending the doubt is the flaw: nothing has shown which numbering the device follows, yet the next scene command is sent as if it were known.

I split that function in two. deleteFateAsked only answers whether a count read after the delete is in flight, queued or wanted. dropHeldSceneCommandsUnlessAsked takes every queued scene command, reads included, and reports each as Dropped, but it leaves m_nDeleteInDoubtSeq set. If nothing was waiting, it logs nothing. The header comment says the fate stays unknown, a command made later asks again, and a late answer or refusal is still followed. The asking happens in a new askDeleteFate, called from enqueue whenever the command names a scene. If a delete is in doubt and no count read is asked yet, it requests a Tx_GetSourceNum read-back. For an operator's write (nReadOrWrite not 1), it first sets the read's entry in m_hashOwnReads to 0 so the read is counted anew. If askReadBack refuses the read, the held commands are dropped right away rather than waiting for nothing. I prefer this to re-arming a timer or keeping the old drop-and-end behaviour: the fate is settled only by what the device says, and a new command is the natural moment to ask.

The second gap is replies credited to no command. parseMcuData already knows out.nAnswersSeqFrom, the oldest of our commands such a reply may answer. I store it in a new member, m_nAnswersSeqFrom, while handlers run, and reset it to -1 afterwards, as m_bAnswered is reset. In deleteFateCounted, a reply credited to none counts when m_nAnswersSeqFrom > nSeq, meaning every read it could answer was sent after the delete. For a credited reply I now require m_answered.nSeq strictly greater than the delete's number. Since the read is always numbered after the delete, this only makes the intent plain. The bTaken branch still follows the delete through renumberAfterDelete. Its comment now notes that the ledger released the delete whoever the reply was credited to.

Third, a refusal credited to a write whose bEnded is already set used to fall through. It is now handled by writeRefusedLate, which logs it and calls CNoticeRules::writeRefusedLate with the read-back key and target. That call clears the matching doubt only if its nWriteSeq matches, returns Refused, and then a show of the last read is scheduled. OSD bitmap packets, Tx_OSDSet with nSubIndex3 from 10 through 12, are skipped because that transfer reports its own packets. When the read-back key is empty, the target passed is also empty.

Edge cases: a scene read queued while no count read can be asked is now dropped too, with a Dropped ending. The endDeleteInDoubt comment should drop "given up" and name late refusals. I still need to check where a late-refused delete actually ends the doubt, since writeRefusedLate does not call endDeleteInDoubt itself. Both call sites of the old function, slot_replyTimeOut and handleReceivedData, switch to the new drop.

Tests: backToBackSceneCommands moves from a boolean "lost" column to a "device" mode, adding "refuses" and "bound". A refused delete should let what waits behind it go, with the refusal the only message. A read held back at the queue's bound behind a delete should follow it. afterUnansweredDelete gains an fnWhen predicate so the follow-up command can be issued at a chosen moment. I also want coverage of a count reply credited to none settling the delete, and of a command made after a give-up asking again rather than going out unguarded.